Start-up of the GTK/WebKitGTK shell is a black box. When an app feels slow to open, nobody can tell where the time goes: opening the display, entering the main loop, creating the main window, running the app's setup, committing the first page, or the page painting and finishing its load. We want the shell to record these moments for the main window, measured from process start, and to report the whole start-up timeline once the page has both painted and loaded. That lets people find slow phases and stop guessing when start-up regresses.

Right now the shell goes through start-up without recording any times. Builder::build calls gtk_init_check and builds the GtkApp. on_loop_started creates each configured window and then runs m_setup before reporting RunEvent::Ready. create_window sets up the content manager, the view and the load-changed handler, then loads the page. on_load_changed bumps the generation on WEBKIT_LOAD_COMMITTED, and on WEBKIT_LOAD_FINISHED for the "main" window it clears m_holding. Every one of these is a natural milestone, and none of them is logged.

My plan is to give GtkApp a single main-thread entry point, mark_startup(step, at_ms), backed by a StartupTimeline in a shared header. Its clock origin is the process start time when it can be read, and the current boot time otherwise. That way each milestone is one call at the spot where it happens, and the timeline decides when to log, which is once the page has painted and loaded. The display step is awkward. The app object does not exist yet when gtk_init_check returns, so I capture boot_ms() right then and pass it in after constructing the app. I mark Loop when on_loop_started begins and SetUp after m_setup succeeds, so the time spent creating windows and running setup shows up on its own. I mark Window after the main window's URI load is issued. I mark Committed and Loaded inside the existing load-changed branches, guarded by a main flag so other windows are ignored.

Two signals cannot come from these hooks. First paint has to come from the page itself. So for the main window I call watch_startup on its content manager before the view is built, which registers a "startup" script message handler. Mapping is a GTK event, so I connect "map" on the main widget to on_main_window_mapped. I connect it before gtk_widget_show so an immediate map is not missed. An invisible main window never maps, and the timeline should not hang waiting for that. I am keying everything on label == "main", the same as the existing m_holding logic, and not tagging windows some new way. Still to check: the new gtk_startup.cpp source has to be added to the build, and the header comment should list it.

Edge cases. COMMITTED can fire more than once if the page navigates, so the timeline should probably keep the first occurrence of each step and log only once. The paint message might arrive before LOAD_FINISHED, or after it. Tests should pin down a few things: step ordering relative to the origin, that nothing is logged until both paint and load have been seen, that the log appears exactly once whatever order those two arrive in, and that repeated steps do not overwrite earlier times.